Opening a large organization file freezes the new window. Its first chart is laid out on the UI thread after the file has been read, and on a big district that full build is noticeable. The first chart should be ready when the window appears, so it shows at once.

Today ChartView builds its scene lazily through m_sceneCache when chartScene() is first asked for. That means the first snapshot after a file opens does the whole layout on the GUI thread. The cache's comment puts the full build at about 150 ms on a 20,000-position district. The file is already read on another thread, through what the window-opening code calls WindowOpening. So I want ChartView to offer a static prepareOpeningChart(archive) that can run there, and an adoptOpeningChart() that passes the result to the cache. The inputs must be exactly what the window asks for first: the whole organization (an empty sheet id), no focus, nothing collapsed, and the print settings that savedPrintSettings() gives with no chart selected. If any input differs, the prepared layout silently misses the cache and is wasted. I will check that savedPrintSettings() really falls back to departmentDesign().

I am not routing dotted lines off-thread. The showing cache still routes them with its own store and pace. A build that throws an OrganizationError gives null, and adopting null does nothing, so snapshot() still reports the error. Tests should pin down several things. A prepared chart is reused for identical inputs and content. A different sheet or edited content lays out again. The routes match a fresh build. A broken archive gives null.